Moving between levels stalls because each level's backdrop pictures are decoded only when the level is loaded. The wanted behaviour is that the game can start decoding a coming level's backdrops early. A later load must still give exactly the same image, including the mask colour in effect at load time.

Today LoadImage and LoadAnimImage read and decode the file right when they are called. loadLevel frees all three backdrops and then loads the new ones, so every level change pays for decoding full-screen pictures on the game thread. I am adding a platform call, PreloadImage, that starts decoding on a worker thread. The next load of the same file takes those pixels. The mask colour is still applied at the load, because it may change after the preload. The call prints nothing, so broken or missing files are still reported by their load, as before. I am not moving the whole load onto a thread, because images must stay single-threaded. DecodePicture has to touch no shared state, since it will now run off the game thread.

The edge cases are these. Two spellings of the same path, backslash and forward slash, should decode once. A file rewritten after its preload must load as it is now. A preload is used by one load only. At most six wait, and the oldest is dropped first. Backend shutdown and reset must wait for running decoders and drop their results. On the game side, PrepareLevel preloads backdrops, and loadLevel keeps a backdrop that the next level shares. Tests should pin the mask colour, the rewritten file, the refused files, one-time use, and pixels that match a plain load.